Scene files give no control over how contacts behave or when the solver stops. A light box at rest on the ground with low friction creeps, about 10 cm a minute, because the solver quits its passes before the friction is fully resolved. Scene files should default to textbook contact behaviour and a tighter solver tolerance. They should also be able to ask for the engine's own contacts, a restitution threshold and a tolerance.

Today a scene's world description carries gravity, time step, solver mode, pass limit, gyroscopic flag and camera, and nothing else. So every scene runs with the engine's 0.001 N s tolerance and the engine's contact behaviour. For a 1 kg box on four contacts with mu 0.1, the friction bound per contact is mu times a quarter of m g dt. 0.001 N s is a quarter of that, so a pass ends while friction is far from found, and the box drifts. I give WorldDescription a tolerance field, defaulting to a scene-level constant of 1e-5 N s, and a ContactModel field defaulting to ContactModel::physical(). I do not lower the engine's global tolerance, because that would change every non-scene user.

The reader must accept "tolerance" in [0, 1], "contacts" as "physical" or "engine", and "restitutionThreshold" in [0, 100]. A threshold given with the engine model overrides that model's threshold. Zero tolerance is legal and means run every pass. Something probably still needs to hand these settings to the solver settings and to the scene builder's contact model. Tests should pin down the refusal messages, the defaults, and that the engine model gives zero pose passes and no Coulomb friction.